Pictures written as PNG always come out as 8-bit RGB, even when they use only a handful of colours. That makes game archives bigger than they need to be, especially for the smallest phones.

A picture with at most 256 colours should be written as a palette PNG at the fewest bits per pixel that hold its colours. It should read back exactly as it was. The transparent colour should stay transparent, using as little space as possible. No optional metadata chunks should be added. Pictures with more colours stay RGB.

Long runs of integers in text files must still read correctly.

Today encodePng always produces an RGB image, and writePng writes the same thing atomically. The transparent colour, when the options carry one, goes into a tRNS chunk as an RGB key. Sprites and tiles in these games usually have very few distinct colours, so three bytes per pixel is wasted space. The header comment will need to say what the encoder now promises: no ancillary chunks besides tRNS, a palette when there are at most 256 colours, RGB otherwise.

I plan to count distinct colours while scanning the picture, stopping as soon as there are more than 256. Up to that limit I build a palette and pick the bit depth from its size: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 for up to 256.

I considered always using 8-bit palettes, or leaving size to zlib. Either is simpler, but both give up real bytes on small images. Quantizing is out, because the result has to be lossless.

For transparency, I put the transparent colour at palette index 0. The tRNS chunk then needs exactly one entry, alpha 0, rather than a table reaching up to wherever the key happens to sit. If the key colour is not in the picture, it probably should not cost a palette slot; that is worth checking while writing it. I also make sure libpng adds no gAMA, sRGB, pHYs, tIME, tEXt or bKGD chunks.

The edge cases are at the boundaries. One colour must still give a valid 1-bit image. Exactly 256 colours with a transparent key must fit, because the key is one of the 256. At 257 colours the encoder must fall back to RGB and still key the transparent colour through tRNS.

The test checks each case on the file's own bytes. In the IHDR, byte 24 is the bit depth and byte 25 the colour type. For palette images with a key, the four bytes before "tRNS" must hold length 1, and the byte after it must be zero. None of the metadata chunk names may appear.

Each picture is then read back with readPng. Without a key it must match the original exactly. With a key, every key pixel should come back as magenta, since the reader lays transparent pixels over magenta, and all other pixels unchanged. The cases cover counts of 1, 2, 3, 5, 17, 256, 257 and 300, with and without transparency. Each picture has two rows, the second the reverse of the first, so that packing order within a byte gets exercised.

Separately, I want the quick integer reading of LineReader pinned down on runs long enough to be parsed block by block. The existing test only compares quick and line-by-line reading on shorter input.

The new test builds 600000 values that mix negatives and LF and CRLF line ends. In some cases a few lines get a leading space, which the quick parse must hand over to the careful path. Those irregular lines sit at various positions, including an early line and the last one. Reading is sometimes done in parts whose ends fall inside blocks; 65536 is probably a block boundary.

After each part, lineNumber() must equal the count read so far. At the end all values must match, the following "end" line must come through nextRaw intact, and the reader must be at its end. This catches any block overrun that would swallow a line meant for the next call.